Desktop and Dialogs each keep their own file-local global pointer for the installed implementation, and each repeats the same install, fall-back and clear-on-destruction logic by hand. I want one shared way to do this so both services behave the same. That way test or platform overrides stay consistent, and adding another swappable service doesn't mean copying the pattern again.

Right now Desktop keeps a file-local `g_current` pointer. `setCurrent` assigns it. `current()` returns it, or a function-static plain `Desktop` when it is null. The destructor nulls it only if it still points at `this`. Dialogs has a copy of the same code, with a `NoDialogs` fallback. The two copies can drift, for example if one destructor loses the `== this` guard. Each new service would mean writing it again.

I'll pull this into a small header-only template keyed on the service type, with `install`, `current(fallback)` and `forget(self)`, and have both files call it. I'm choosing a per-type template over a shared base class because the fallbacks differ, one plain and one a `NoDialogs` subclass. The template also keeps storage separate per type. `forget` has to keep the rule of clearing only when the pointer matches, so that destroying a stale instance doesn't remove a newer one. Tests should check these cases: installing and reading back, falling back when nothing is installed, resetting with `setCurrent(nullptr)`, and destroying a non-current instance without touching the installed one. Other services that use the same pattern probably need a look too.